Replies written with an external editor always go through CP437. Synchronet boards can read UTF-8 replies, but any character outside CP437 that a user types is lost or has to be stripped. A reply already stored as UTF-8 also gets converted again when it is reopened in the editor. The editor should get the reply's text in UTF-8 whenever the board takes UTF-8 or the reply is already UTF-8. The editor should be told that the reply may hold such characters. The reply should stay UTF-8 after editing, so that Synchronet users can send text CP437 cannot express.

Today RunEditor asks EditorSpeaksUtf8 only about the editor template. If the editor works in UTF-8, ConvertToEditorText converts both the reply file and the quote file with ConvertFileToUtf8. Nothing looks at the board the reply goes to, and nothing records on the compose buffer whether the stored lines are UTF-8. When the reply comes back, SplitEditorText and ReplyTextLines treat the text as something to be folded to CP437. So even a Synchronet reply loses characters. And a reply already stored as UTF-8 would be converted a second time when it goes back into the editor.

The knowledge of which boards read UTF-8 belongs with the reply target. The TakesUtf8 there is true for Synchronet, so I'll query qwk::CurrentReplyTarget().TakesUtf8() and not scatter board checks here. I need one notion of "this reply may be UTF-8": the board takes it, or TheComposeBuffer.Utf8 is already set. That covers the case where a stored UTF-8 reply is reopened. The header file handed to the internal editor gets one more line, editor::kUtf8ReplyMark, when that holds. The header parser now reads lines[17] against that mark, and kHeaderLines goes from 17 to 18. That line has to come after the nine colours so the positions line up.

For the external editor, I pass ReplyMayBeUtf8() into EditorSpeaksUtf8. The editor check then knows the reply may carry non-CP437 text. A reply already in UTF-8 forces utf8 true whatever the editor is, because folding it back would destroy what it holds. ConvertToEditorText must skip converting the reply file when TheComposeBuffer.Utf8 is set, since that text is UTF-8 already. The quote file is separate and still gets converted when its path differs from the reply file.

After the editor runs, SplitEditorText needs to know whether the board takes UTF-8, so it can decide whether the result stays UTF-8. ReplyTextLines takes editorText.utf8 so it doesn't fold the lines. When the text is stored, TheComposeBuffer.Utf8 records editorText.utf8, so later sends and re-edits know the encoding. Elsewhere, StoredLinesOf now splits on the reply's own line end via ReplyLineEnd, because a UTF-8 reply uses LF. The callers of SplitEditorText and ReplyTextLines probably need a look to confirm their new signatures match.

Tests should cover several things. The header text has the mark only for a Synchronet target or a UTF-8 buffer. A stored UTF-8 reply is not converted again on reopening. A CP437-only editor still gets UTF-8 text when the buffer is UTF-8. And after storing, the buffer's Utf8 flag matches what the editor returned, with non-Synchronet replies still coming back as CP437.